The French error messages for a damaged or incomplete payload archive are hard-coded inside the archive-reading code. Every other user-facing string lives in one shared table of texts. These messages should move there too, so wording and translation are handled in a single place and the extractor's behaviour does not change.

Right now the archive extraction code defines its six messages (kDamaged, kMissing, kUnreadableName, kRefusedPath, kBadFile, kShortFile) as local string literals in its anonymous namespace. The window titles and messages like kStillOpen already sit in the shared texts header under velmora::texts. I want these six in that same header. The header appears to be moving from integration to base, so this file has to include base/text.h and base/texts.h instead of integration/text.h.

I'll keep the local names and make them alias the new texts constants. That way nothing else in the file changes. The catch is that the local names are constexpr const char*, while the existing texts entries are std::string_view. So I'll declare the archive entries as inline constexpr char arrays, which decay cleanly into those pointers and still carry their terminator. Three of them end in ": " because a name or path is appended, and that trailing space has to survive the move. A test should check that the extracted error text for a refused path is still the prefix followed by the path.